The proxy migration tests cover proxies set by command-line option, by environment and by the fixed Internet Options server on Windows. They do not cover a proxy named by an auto-configuration (PAC) script. Such a script should also move the package as a direct run, and the report should say the source is the script.

The InternetOptionsProxy test helper saves ProxyEnable, ProxyServer, ProxyOverride and AutoConfigURL. It then writes the first three and always deletes AutoConfigURL for as long as the record lives. So no test can set up a machine where Internet Options points at a PAC script. I want an optional fourth argument, autoConfigUrl, that defaults to empty. When it is empty the helper deletes the value as it does today, so existing callers behave the same. When it is not empty the helper writes the value with setText. AutoConfigURL is already in the saved list, so the destructor should probably restore it the same way it restores the others. That needs a quick check.

The CliProxy test then changes its registry field from a bool to a string, "server" or "script". It serves a proxy.pac whose FindProxyForURL sends plain host names direct and everything else to the proxy, which matches the bypass list. For the script case the JSON report should give the source as "auto-config" with empty http and https, since a script picks a proxy per server and names none for the run as a whole.